The sources no longer match the project's formatting rules. In this sample program, a few calls run past the column limit, and the name table of sample heroes is not aligned the way the formatter aligns it. One blank line also splits the include block. Headers and test helpers elsewhere show the same kind of drift. We want every touched file to come out exactly as the formatter would produce it, with behaviour unchanged. That way a formatting check passes, and later real changes do not carry unrelated whitespace noise in review.

The sample program builds demo data in FillSampleHeroes. It fills an icon box with names taken from a twelve-entry table and sets image cells through exui_zhishuzhi_IconboxEx, passing a handle from exui_quweitujubing_GroupphotoEx. Every fifth item, at i % 5 == 1, also gets a marker. In main it casts the control "超文本浏览框1" to KitHtml and shows an HTML snippet. Nothing here is broken at run time. The problem is layout. Two of the exui_zhishuzhi_IconboxEx calls and the viewer declaration are longer than the formatter allows. The names array has columns the formatter pads differently, because the wider entries like "探索者" sit in the second row. There is also a blank line between the Qt includes and the standard ones.

My plan is to run the formatter over the file rather than reflow by hand, and accept its output as is. This applies even where the result looks odd, such as the extra spaces after "铁卫" and the viewer assignment broken right after the equals sign. Hand-tuning would only be undone by the next formatter run. The include change follows from the same rules. Without the blank separator the formatter sees one block and keeps it sorted. In the test helper file that moves gtest in among the standard headers, and one-line function bodies get expanded there as well. The header declaring the GroupphotoEx, MenuEx and IconboxEx functions gets its trailing comments realigned and its long parameter lists rewrapped. These all come from one formatter pass.

The risk to check is that nothing but whitespace changes. The string literals, including the font bytes and the UTF-8 HTML, must stay byte-identical. Each call must keep the same arguments in the same order, and no include may be dropped. A build plus the existing GUI tests should confirm nothing shifted. A formatter dry-run check over the tree should then report zero differences.